Table editor changes are moving into the project: an edit becomes a project change and reaches the table's file only when the project is saved. That opens a gap when the program is ended by a signal such as SIGTERM while the table editor is still open with a typed cell. The end without questions is meant to keep every change for the next start. Today nothing confirms that a table edit survives it. The kept project should name a table file holding the edit, nothing should be asked, and the next start should show the cell as typed.

Until now the table editor wrote the item's file itself when it closed. A table edit was therefore on disk before any end of the program, and the close-question tests only had to cover the project tree. The other tests show the new model. The item holds the changed table in its `document`, each editor action marks the project modified, and the file keeps its bytes until 保存. Drawing and play read the held document first, through `ReadItemTable` and `RenderTableOfItem`. So the path that keeps changes on a signal now carries table data too. If it writes only the project, or writes it before the open editor hands over its grid, the typed cell is lost.

Two things can go wrong, and the test should catch both. First, the editor is still open when the signal arrives, so the latest cell may live only in `Form4`'s grid and not yet in the item. The end path probably has to take the editor's state into the item before anything is kept. Second, the table here is brand new. Its name comes from `NewTableFileName` and `NewBiaog`, so no file may exist yet, and the kept project has to point at a file that gets written. `AnEndWithoutQuestionsKeepsTheChangesForTheNextStart` already pins the tree side of the signal path. This test should pin the table side the same way.

I build the state through the main window, the document and the table editor. I take a fresh start with no project files and no config. I select the first program node, add a table window with `AddWindowClick(Table)`, add an item to it, open `Form4` on that item, and set cell 1,1 to 留下 with `ApplyGridScriptValue`. I set `Answer({}, {})` so that any dialog would show up as a recorded message. Then I send SIGTERM to the process itself, wait for the main window to hide, and leave the event loop.

The checks are these. No message was shown. Exactly one project file sits in the data folder. After a fresh `Start`, the last window of that program holds one table item. Opening that item's `FileName` with `tabledoc::Grid::GridOpenFile` returns 1, and `CellTextUtf8` at 1,1 reads 留下. I read the file directly rather than the held document on purpose. After a restart, only what reached disk counts. That is the promise a signal end makes.